The proxy loop writes an answer head and decides whether the connection closes afterward in two places: the whole-answer path and the streaming path. It also computes the upstream deadline separately in several places. These copies can drift apart. Both answer paths should follow one rule: close when either the client or the head asks for it. Every upstream wait should be measured the same way, from now.

Today `answer` merges `head.close` with `client.closeAfterAnswer`, appends `head.text()` to the output and stores the result back. `beginStreaming` does almost the same but assigns `client.closeAfterAnswer` to `head.close` instead of OR-ing the two. The expression `Clock::now() + seconds(ProxyTarget::upstreamTimeoutSeconds)` is repeated in `flush`, `startTransfer` and the body path of `readUpstream`. I am moving both into small static helpers, `writeHead` and `upstreamDeadline`. Then `answer` and `beginStreaming` share one close rule, and every deadline reads the same way. A shared helper fits better than patching each copy, because the next path to write a head would copy it again. In `beginStreaming` the head is probably freshly built, so OR-ing likely changes nothing there, but I still want to check whether anything sets `close` on it first.

I am also folding `hold` and its caller's fallback into `takeBody`. With that, the deadline is now refreshed on the very first streamed piece, not only on later ones. Tests should check three things. A client that asked to close still gets a close on a streamed answer. A head asking for close is honoured on both paths. A streaming transfer's deadline moves forward whenever body bytes arrive or the client's output drains.